When registering the tray item fails, the error always says there is no StatusNotifierWatcher on the session bus. That is misleading when a watcher is present but rejects the item. The message should tell the two cases apart. Remote D-Bus error text should also be readable, without the raw remote-error prefix.

Today the SniTray registration path calls RegisterStatusNotifierItem on the watcher synchronously. On any failure it reports "no StatusNotifierWatcher on the session bus:" followed by the GError text. So a watcher that exists and returns an error, or a timeout, gets reported as missing. The GError message also carries the "GDBus.Error:org.freedesktop..." prefix, which is noise for users. I'll make take_message strip that prefix with g_dbus_error_strip_remote_error whenever err is non-null. Doing it in take_message means every caller benefits, not just this one.

In the register path, I'll check for G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. Those are the codes the bus gives when nobody owns the watcher name. In those cases I'll free the error and keep the plain "no StatusNotifierWatcher" message. Every other failure becomes "the StatusNotifierWatcher refused the item:" plus the stripped message. I match on the error codes rather than the message text because the codes are stable. g_error_matches tolerates a null err, and take_message already handles null.

A test should check both branches. With no watcher running, the bare "no StatusNotifierWatcher" text should appear. With a watcher that returns an error, the "refused" text should appear, and the remote error detail should follow without the GDBus prefix.